When the program runs in Japanese, parts of the main window still appear in English. The menu button says "Menu", the About box says "Version …", and the temperature warning dialog is titled "Warning!". The image, QR and SMART tabs follow the system language instead of the language the window was opened with. Translated headers and texts are often longer, so they get cut off in the drive list's fixed-width columns and in a window sized for English. When help cannot be shown, the user gets one generic message that does not say what went wrong. The whole window should read correctly in the chosen language.

Right now MainWindow holds a `language_` and uses it for most of its own texts, but a few strings are still literals. The menu button's text is `QStringLiteral("Menu")`. The About box builds `"Version %1"`. The temperature warning dialog sets its title to `"Warning!"`. Each of these needs an entry in the string table, which I'll take as 4140 for the menu, 4141 for the warning title and 4142 for the version line. The version text will carry a `%s` placeholder, and I substitute KUVLCD_VERSION into it with a plain replace rather than `arg`, so the table text keeps the placeholder style it already uses. The accessible names ("Menu", "Warning message") stay in English on purpose. They identify widgets for tests and assistive tooling and are not shown as text.

The bigger leak is the pages. BitmapPageWidget, QrPageWidget and SmartPageWidget are built from the session's page and a parent only. Inside, they look up their texts with SystemLanguage(), so a window opened as Japanese on an English system gets English tabs. I'll pass `language_` into each constructor. The page widgets then store it and use it for every lookup, which means their constructors and their local `Text` helpers change as well. Having the pages ask the window for the language later would be clumsier; the language is fixed for the life of the window, so handing it in at construction is the simplest fit.

Longer translations also need room. The drive list has fixed widths from kColumnWidths. I'll add a shared column-fitting helper, probably in a small qt_columns header, so the SMART table can use the same one. It should probably widen columns to fit their header and content and treat the base widths as a floor. I call it once after setting the headers. In ShowState I call it again only when a cell's text actually changed. That means comparing each cell to its new text and skipping setText when they match, which also stops pointless repaints on every refresh. After the pages are built in Initialise, I grow the window with `resize(size().expandedTo(sizeHint()))`. It only ever grows, so a larger saved or default size is left alone.

Help gets reworked. Today ShowHelp either calls a `helpOpener_` test hook or calls OpenHelpPage. On failure it shows text 4120, which can't tell "no help page for this language" apart from "the browser wouldn't open". I'll split this into FindHelpPage, which returns an optional path, and the act of opening it, done either through a `browser_` hook that takes the path or through OpenInBrowser. HelpNotShownMessage(page, language) then picks wording that matches the failure. Because the hook now sees the path, a test can check which file would be opened, not just that something was attempted. The header's hook member, help_launcher and the new help_page module all need updating to match.

Edge cases: if no page is found, the short-circuit means no browser is started and the message covers the missing page. If the table has no text for the menu or warning id, tr/Text probably returns an empty string. Initialise already rejects empty tab titles, but the button labels aren't checked, so the new ids must actually be present in every language table.

For tests, the clearest guard is a Japanese window that shows no English. I'd collect every visible text: window title, menu button, tooltips, labels, buttons, group titles, combo items, table headers, drive list headers, tab texts and tray menu actions. Then I flag any text that is pure ASCII, contains a run of three or more Latin letters, and is not an entry in the Japanese table itself (model names and "LCD" legitimately appear there). Drive names in the list rows are left out, since they are data. Separate tests should pin the help message for a missing page and for a browser that refuses, using the `browser_` hook.